The nick picture table currently lives with the command code. That makes anything else that needs it depend on the commands layer. It should be a core type so other layers can share it without reaching into commands. The CTCP handler and its callers should then keep working against that shared type.

The CTCP handler header currently includes the nick picture table from the commands directory. It stores a NickPictTable reference that resolves inside korbi::commands. The table is plain shared state (nick to picture) and not a command, so it fits in the core layer. Keeping it under commands forces a dependency on commands from code that only wants the table. I'm moving it to core and qualifying it as core::NickPictTable. A using-alias in commands would be an alternative, but it would hide where the type really lives and keep the old header path alive.

Nothing about behaviour changes. The constructor, member and flood protection stay as they are, and only the type's namespace and include path differ. Every place that names the type needs updating: the constructor definition, the CTCP test fixture, and the benchmark main, which spells out korbi::commands::NickPictTable. Other users of the old header probably exist and still need a look. The existing CTCP tests should simply still compile and pass.